The ASCII import cannot be cancelled. Once it starts, the user can only wait, even on a huge file. It also only works as a single call that reads and adds to the data model together, so the slow reading cannot move to a worker thread while the model stays on its own thread. If memory runs out partway through reading, nothing useful is reported. I want three things. A long import should stop cleanly when asked, keeping nothing and adding nothing. Reading should be able to run off the model's thread. Running out of memory should come back as a reported failure.

Today AsciiImport::run() reads every data line and hands the readings straight to the data model, all on one thread. The Progress callback returns void, so it can only report how many lines are done; it has no way to say "stop". The Throttle in the implementation forwards at most every 50 ms and once at the end, and each_line_from walks every non-blank line with no early exit. The Result's status only covers the model refusing the readings. A std::bad_alloc while filling the readings vector would simply propagate.

I want the progress callback to return bool, with false meaning stop. The simplest way through is to have each_line_from return bool and give up as soon as its functor returns false. Throttle::tick and finish then pass the callback's answer back, and tick returns true when it skips a call. I considered checking an atomic flag inside read instead. A flag would add a second channel and would be no better than the callback, which the dialog already drives. The DvxImport side is moving to the same std::function<bool> shape, so the two importers stay alike. A stopped read leaves readings empty and sets Result::stopped, so a caller never sees half a file.

To let a worker read while the model stays on its thread, I split run() into read() and a new add(Result&, vector&&, T_TRXDATA&). The add takes the readings by rvalue so they are moved into add_records rather than copied. It does nothing for a stopped read or for an empty one, and it sets result.added and result.status. run() remains read() followed by add(). The header's thread rule changes to match. The const operations may run on several threads at once, for example a worker reading while the dialog previews. run() and add() touch the model on the model's thread. That needs a look at whether the lazily kept lines_ state is ever mutated from a const path; it should be fixed at construction.

For memory, I wrap the real work in a private read_lines and have read() catch std::bad_alloc. The catch clears the readings, shrinks the vector to free the space, and returns a fresh Result with a "not enough memory" status naming the file. So Result::status now means "did not fit in memory" as well. I must reword its comment, and make sure add() treats a non-ok status from read as nothing to add.

Existing tests that pass lambdas must now return true. A new test should build a big table, stop from the progress callback, and check several things: no readings, no reported line errors, stopped set, and a model that already holds a line left untouched. A companion run that keeps going must add every reading. It is worth running the read through the worker job on another thread to exercise the thread rule.